When the crash kit's DWARF unwinder gives up on a frame, it fails silently today. A bad CIE, an unknown CFA opcode, an FDE whose rules leave the stack pointer where it was, or an empty DWARF expression all return false or a failed step with no trace. That makes field reports of truncated backtraces impossible to diagnose. Each of these failures should write a clear warning to the SDK log, naming the function and line and describing the cause (the opcode, encoding or version, where one is involved), so that the reason for a lost frame can be seen afterwards.

Right now the parsers and the step machine report failure only through their return values. In BBXDwarfParseCIERecord, one combined condition rejects three different problems: an unreadable identifier, a non-zero identifier, and a missing version byte. The same is true for an unsupported version, a non-'z' augmentation string, and a failed personality address. BBXParseAddressWithEncodingAndAdvance rejects both unreadable value encodings and unknown relative encodings with a bare false. Nothing reaches the SDK log, so a shortened stack in a report gives no hint of which record or rule caused it.

The SDK log already has a BBX_LOG macro that takes a level and a format whose leading "%s:%d" is filled with the function name and line. I plan to use it at each failure site. The alternative is to pass an error code back to one central logging point. That would change every signature and the callers that walk FDEs, and it would lose the precise line. So the cheaper path is to log where the failure happens and return as before. For this I split the combined CIE checks so that "CIE flag not found" and "CIE version %u unsupported" each get their own line. A failed identifier read or version read still returns quietly.

I have to watch the format arguments. The version is a uint8_t, so I cast it to unsigned for %u. The augmentation is a char array that is filled in as characters are read. I still need to check that it ends with a NUL before it is passed to %s. Logging must not change any return value, so the behaviour of the mutation test stays the same. That test needs another look anyway, because many failure paths now write to the log if a log context is set.

The same work has to go into the unwind-step code: instruction dispatch, FDE execution, the stack-pointer check, and the expression evaluator. The messages for the test to assert are "Unrecognized DWARF instruction 0x3f", "Failed to execute dwarf instruction 0x3f", "Unable to run FDE instructions", "Stack pointer hasn't changed" and "DWARF expression length is zero". Each is prefixed "Error: " and sits behind the WARN tag. I am deliberately logging once at each layer, so one bad opcode gives a short chain of lines that runs from the cause out to the effect.

The test points BBXSDKLogSetContext at a file in a TempFolder and then builds a CIE with two FDEs. The first uses opcode 0x3f. The second uses def_cfa_offset 0, with RSP set so that CFA-8 lands inside the buffer and the return-address read succeeds. The test also runs an empty expression block. It checks that each call fails, clears the log context, reads the file back, and asserts that every expected line is there. It also asserts that the "WARN  [BBXDwarfUnwindComputeRegisters:" prefix appears, which pins down the function-and-line format.